Running ambler-import with --force deletes whatever folder is named as the output, even when that folder is not a scene. It could be a folder of unrelated files, or even the folder holding the model being imported. Forcing should only replace an earlier scene folder. Any other existing folder, or one that contains the input model, should be refused with a clear message and left untouched. The tool should exit as for bad input.

Today StartSceneFolder only checks whether outDir exists. Without force it refuses. With force it goes straight on to staging and replacing, so any directory, or even a plain file, is swept away. That is too trusting. A mistyped path such as a documents folder, or an output folder that also holds the model, would be lost. I'll keep the non-forced message as it is. Under force, I'll accept the existing path only if it is a directory that either has a Hod.pro or is empty. Otherwise I'll report "not a scene folder". Separately, I need to reject an outDir that contains the model. That means StartSceneFolder must now take the model path.

For the containment test I'll compare weakly_canonical forms, so that relative paths and ".." segments don't fool it. I'll walk up the model's parents until one equals the folder or I reach the root. Comparing string prefixes would wrongly match siblings like "room" and "room2".

In main, I'll pass options.model through. Every refusal is now a bad choice of output folder, so it should return EXIT_BAD_INPUT instead of depending on force, and the header comment on exit codes should say so. The tests should cover three cases: a forced import onto a folder holding an unrelated file returns 2 and keeps the file; a forced import whose model lives inside the output folder returns 2 with "holds the model" and leaves the model in place; and the normal forced replace of a real scene still works.